Playback wakes far more often than it needs to. Each slice gives up waiting for room in the output after a few milliseconds and then comes back to find nothing to do. The device buffer is also short enough that a busy machine can starve it. After Close, a stale decoded length remains. Playback should idle cheaply, ride out load, and reset fully when closed.

Right now a slice waits at most kWriteWaitMs (20 ms) for room in the output and kDrainWaitMs (10 ms) while draining, and then loops. The wait is already cut short as soon as there is real work: the device's descriptors report room, or a command arrives on the queue. So these short caps do nothing for responsiveness. They only add wake-ups that find nothing to do. I'm raising them to 250 ms and 50 ms instead of restructuring the loop, because the event-driven wakeup already gives the latency we want. A bigger cap costs nothing there, and the comment should say so. Since the device buffer grows to 500 ms of latency, a 250 ms write wait still sits well inside what the device holds. I should still check that draining and pausing stay prompt with the larger buffer.

Separately, Close resets position_, mode_ and fault_ but leaves decodedLength_ alone, so a reopened stream could report the previous stream's length. I'm clearing it with the rest. A test should open, play, close and reopen, then check that the decoded length starts at zero. It should also check that a command sent during a long write wait is handled promptly, not after the full 250 ms.